When someone clicks close, settings, or one of the licence/privacy links on the start page while the start-up work is still running, the window blocks the UI thread for up to half a second. It waits for that work so the click report carries the prepared data. During the wait the window stops drawing and the click gives no feedback. The waiting should happen without freezing the main loop. The clicked control should show that the click was taken. The click's follow-up should still run once the start-up work ends or the bound passes, whichever comes first.

Today `InstallSession::WaitForPreparing` takes `answerLock_` and waits on `answerChanged_` until `preparingDone_` is set or the bound expires. The window calls it on its own main context before `ReportDownloaderClick` in the close, settings and link handlers. So the main loop stalls for the full wait. The fix is to turn the wait into a continuation. `WhenPrepared(bound, action)` runs the action at once and returns true when no start-up work is pending. That covers `preparingDone_` already being true, or no view to post to. Otherwise it keeps the action in a shared `Deferred` record under a new `deferredLock_` and returns false.

The action must run on whichever comes first, the end of the work or the bound. So I register it twice. One copy goes through a new view hook, `OnMainContextAfter(delay, work)`, as a timer. The other runs from `RunDeferred`, which the prepare thread calls after it marks the end. Both copies check the `ran` flag, which only the main context touches, so the action runs exactly once. The prepare thread has to set `preparingDone_` before `RunDeferred` swaps the list out. Otherwise a click that lands between the two could be queued after the drain and wait for the timer. `prepared_` is stored after the done flag, so anyone who sees Prepared also gets an immediate run. I could have posted a polling loop instead of adding a timed hook, but the view already owns a timer facility, and the hook keeps the session independent of the window.

On the window side, the close path must now return early and finish in a deferred callback, so I split the tail out into `CloseFromPage`. A helper disables the busy control while waiting and re-enables it only if it disabled it. Every `SessionView` implementation needs the new override, including the test's recording view, which must also count delayed work in `NothingQueued`. A test should pin down that with no start-up work running, the action runs synchronously, the call returns true and nothing is queued.